The helper that plays a one-shot sound on a mixer channel has a vague name that reads like a general "do this once" utility. It is used across the game's events, menu, intro, weapons and hit handling. Callers should read clearly as playing a sound once, without any change in what players hear, and every call site should use the same clearer name.

Today every one-shot effect goes through playOnce(channel, chunk): the rooster's crow in callRooster, the steam whistle in tickPressure, the lunch bell in lunchBreakAndBuilding, the bus jingle in sendBus, and many more in the menu hover, intro, gun and plunger, police cry and hit code. Next to playLooping, and with a bare Mix_HaltChannel beside it in swatFromBehind, the name playOnce does not say that it plays a sound. I want it renamed to playSoundOnce. I am keeping the (channel, chunk) arguments and their order, so each call keeps its channel and sound and only the name changes.

I am choosing a full rename over adding a wrapper or alias. An alias would leave two names for one thing and let the old one creep back in. The definition and its declaration probably sit in the audio code, and they need the new name too. I also need to grep for any other caller of playOnce, or the build breaks. Guards around the calls stay as they are, such as the soundOn && !Mix_Playing(channelJingle) check before the lunch bell. No behaviour should change, so the test to pin down is simple: the project builds cleanly with no playOnce left, and a play-through still sounds the same.